The pack and stream sound tests have long runs of single-field equality checks, often a dozen in a row on one loaded object or stream record. They are hard to read and drown out the few checks that matter on their own. I want each group of related fields read as one expectation, with the same values as today and no lost coverage. Range checks should still report the actual value when they fail. The suite should match the terser style now used across the other test files, so a reader sees what each test is about at a glance.

These tests check a loaded object's or stream record's state field by field, one EXPECT_EQ per line. The four-second ring test checks `dataSize`, `half`, `bufferSize`, `supplied`, `lastWrite`, `nextWrite`, `wrapMark`, `readPosition` and `loopPoint` on the `StreamRecord`, then `mixCount`, `echoState` and `pack` on the object, each on its own line. The pack tests, the three-second-entry test, the reset test and the restore test do the same on a smaller scale. The frame-count check in the once-played stream test is two lines, an EXPECT_GE and an EXPECT_LE around 600 and 602.

The values are not wrong. The trouble is density. The checks that carry a test's meaning sit among the setup assertions and are hard to pick out: the buffer size from `Mix().Size`, whether the buffer is `Playing`, the name via EXPECT_STREQ, the `tail` and `GetPosition` after a reset. The other sound, music and text tests are moving to one expectation per group of related fields, and this file should follow.

I'll fold each run of field checks into one EXPECT_TRUE over a conjunction, grouped by meaning: sizes together, write positions together, the ring markers together, the object's counters together. The checks that stand apart stay as they are: the `Mix()` queries, EXPECT_STREQ on the name, `st.tail`, `GetPosition`, and the ASSERT_EQ guards on the handle and `Available`. gmock's FieldsAre or a custom matcher would give better failure text, but nothing nearby uses it, and the other test files use plain boolean conjunctions. I'd rather match that.

The cost is diagnostics: a failing conjunction only says it was false, not which field or what value. For fixed constants that is fine, since the failing field is quick to find by hand. For the frame-count range it is not, because the actual count is what you need to judge timing drift. So that check streams `frames` into the failure message, as the music tests do with their end-frame ranges. The order of the terms matters only if an operand has side effects. `Obj(h)` and the record fields look like plain reads, so short-circuiting probably changes nothing, but I'll confirm `Obj` is a pure accessor. Mixed signed and unsigned comparisons that EXPECT_EQ handled quietly are now raw `==`. `wrapMark == -1` and `readPosition == st.start + 88200` should be checked for sign-compare warnings under the project's flags.

Nothing outside the tests changes. The other test files get the same treatment on their own terms: the sound table clear-out loop, the MIDI silence and range checks, the text bounds. In the loop over the sound table they stream the index on the per-object fields, so a failure there still names the slot, though the per-buffer check streams nothing. Here no check is in a loop, so only the range needs a streamed value.

These are tests, so what must be pinned down is equivalence. Every constant and relation that held before must still be asserted: the 441000 data size, the 88200 half and supplied counts, the 176400 buffer, the -1 wrap mark, read position at start plus 88200, loop point at start, mix count, echo state and pack index. The reset test must still require `supplied`, `nextWrite` and `lastWrite` to return to 88200, 88200 and 0. I'll compare old and new checks term by term, so no field is dropped and no `==` silently becomes another operator, then run the suite to confirm it still passes.